The city's animated scenery (trains, aircraft, ship and crane) is not run by the game yet. It has no random stream of its own and no sounds, and block ambience positions are not measured each tick. It needs to be wired in so it animates, sounds and resets with traffic. The random stream ordering test must reflect its stream's place.

The test pins the order in which random streams register. Engine streams come first, then the city's streams in subsystem order: street lights, people, households, vehicles, then script, night windows and the sound stream. The city registration now calls SceneryRandom() right after VehicleRandom() and before BlockGeneratorRandom(). So the expected list has to place SceneryRandom() between VehicleRandom() and ScriptRandom(). Otherwise the test's monotonic place check would fail or leave the new stream unchecked. The test also needs the scenery header to reach SceneryRandom().

A fixed order matters because replays and saved seeds depend on streams being created in a stable sequence. A stream slipped in elsewhere would shift every later stream. I am not reordering the other entries, only inserting the one. The test should keep checking that each stream's place is greater than the one before it. I probably want the stream registered at start-up through RegisterCityRandomStreams rather than lazily on first scenery use, so its place does not depend on when scenery first updates.